Loading the stored tree text turns the whole field into a UTF-16 QString before converting it to Windows-1251. That text runs to tens of megabytes and is nearly all ASCII, so the temporary copy is wasteful. Encoding should work straight from UTF-8, with byte-for-byte identical output.

Right now LoadTree calls fieldAsText on the cursor and hands the QString to cp1251::encode. For this field that means a full UTF-16 copy of a very large text, mostly ASCII. I want an entry point that takes a std::string_view of UTF-8, probably fed from the cursor's readUtf8 callback. It has to give exactly what encode(QString::fromUtf8(...)) gives. The easy way to guarantee that is to copy runs of bytes below 0x80 straight through, and send each run of bytes at or above 0x80 through the existing encode via QString::fromUtf8. A UTF-8 sequence cannot contain an ASCII byte, so cutting at ASCII boundaries never splits a valid character.

Malformed input is the case to watch. Cut sequences, stray continuation bytes, overlong forms, surrogates, 0xFF/0xFE and a truncated sequence at the end must each produce the same count of '?' as decoding the whole string would. An ASCII byte also ends a broken sequence in QString::fromUtf8, so chunking should not change the result. That is an inference, so the test should pin it down: compare both paths over empty, plain ASCII, mixed Cyrillic/symbol/emoji and deliberately broken strings. I also need a header declaration, which means including string_view there.